The location combo box's typing field is a plain line edit, so it behaves unlike every other edit in the form. Tab or Shift+Tab into it selects the whole text, and the next key then wipes it out. It should act like the other edits: keep the caret where the text rule put it, with no length limit.

Today TLMDListComboBox makes itself editable and keeps the line edit Qt gives it. It only lifts that edit's max length to the int maximum by hand. TLMDEdit, the form's standard edit, already removes the length limit in its own constructor. It is also getting a focusInEvent override that puts the caret back after keyboard focus (tab, backtab, shortcut) has selected all the text. I could copy that focus handling into the combo box, but then the two copies could drift apart. Instead I install a TLMDEdit through setLineEdit. The box then inherits both behaviours, and the manual setMaxLength call and the <limits> include are no longer needed. setCompleter(nullptr) stays after setLineEdit so the edit carries no completer.

Because the box now owns a TLMDEdit child, findChildren<TLMDEdit*> on the form picks up this typing field too. The random-states test has to skip edits whose parent is a QComboBox, since the box is already covered as a TLMDListComboBox. A test should check that Tab and Shift+Tab into a plain edit and into the location box leave nothing selected and the caret where it was.